In the paper editor's question list, the 答案 and A to G columns have fixed widths that do not fill the list's design width, so the layout looks off. They should share equally whatever the check, 题型, 内容 and 分数 columns leave. Also, a condition draw that finds no candidate should leave a new paper's empty totals as they are, not rewrite them.

At the moment the TEditShijuan constructor sets a hard-coded list of twelve widths: 18, 50 and 240, then eight columns of 45, then 40. That figure is not tied to the list's width, so the eight answer and option columns do not use all the room. I will instead take the list's width at construction, which is its design width because no layout has run yet. I subtract the four fixed columns (18, 50, 240 and 40) and divide the rest by eight with integer division. For a 735-wide list that gives 48 each, with a small remainder left unused. Working it out from the width, and not just writing 48, keeps the columns right if the form's width changes. The test should check all twelve widths and the 735 width together, so a change to the form shows up.

In PickQuestionsByCondition, an empty draw probably still goes on to fill the list and recompute the totals. I will return early when nothing is drawn. The existing test, where no type or difficulty is chosen, should then also assert that the totals still read "/".